The test workerKeepsTheLoginItStartedWith spies directly on the worker's backComunityList signal. That signal is emitted on the worker's own thread, so the spy's list gets written there while the test thread reads it. The test needs to observe the answer without that cross-thread access.

Right now the test creates a CommunityBookThreadObject, attaches a QSignalSpy straight to backComunityList, and then runs the worker on a separate QThread. QSignalSpy connects with a direct connection, so it appends to its list on whatever thread emits the signal. Here that is the worker thread, while the test body waits on and inspects the same list from the main thread. That is a data race. It can produce flaky counts or tripped assertions under a thread checker.

I want the spy's list touched only on the test thread. I'll add a small QObject living on the test thread that has a matching answer signal, and forward backComunityList into it with an explicit Qt::QueuedConnection. The spy then watches that relay. A queued connection copies the argument, so QList<ListData> has to be registered with qRegisterMetaType first. Because the relay declares Q_OBJECT in this source file, the moc include at the bottom of the file probably also covers it. I'll check that. The test's assertions on the answer stay as they are.